The touch-move benchmark drives a bare stroke on a plain canvas, not the layer. Brushes that redraw their whole path restore the canvas under the stroke before every step when they run through the layer, and the benchmark never pays that cost. It therefore under-reports exactly the brushes that feel slowest under a child's finger. It also cannot show whether making that restore cheaper helps. The benchmark should time each move the way the app performs it: through a layer, with the layer's own restore work and its own point filtering. The per-move percentile should keep working as it does now.

Today TouchMove builds a Canvas, creates a Stroke, gives it the brush, and calls strokeFrom, strokeTo and strokeEnd on the canvas context directly. It calls brush->endStroke itself when it restarts a stroke. Layer::strokeTo and Layer::strokeEnd do more than that. For a brush whose mMustRedrawWholeStrokePath is true, they first restore the canvas under the stroke's dirty rect with syncToOnScreen, and only then draw. The layer is moving that work into a drawStep helper. When a brush reports a step area and has a mirrix, the helper restores only the area the step can change in each mirror copy. Timing at the brush level sees neither the old cost nor the new saving. So I want each timed move to be a single layer->strokeTo, starting the stroke with strokeFromWithBrush on a layer from Layer::createWithSize at the canvas size.

Going through the layer brings in its filtering. strokeTo returns Rect::null() without drawing when the new point is closer than Layer::minimumPointSpacing to the previous one. If a generated touch fell inside that spacing, the clock would time an early return, not a move. The touch pattern keeps points about 25 apart, so this should be rare, but I don't want it to skew the percentile. A small helper steps past touches that fall under the spacing before the clock starts. It compares each one with the last kept point, using the sum of absolute x and y differences. I still need to check that this matches how Layer::strokeTo measures its distance, so the benchmark skips exactly the points the layer would drop. The end of a stroke uses the same helper, so strokeEnd also gets a real point.

The stroke is now inside the layer, so I can no longer ask it for getStrokePointsNumber. I'll count moves myself and restart after 200, off the clock as before. Layer::strokeEnd already calls brush->endStroke, so the manual call goes away, and a new stroke starts with strokeFromWithBrush at the next touch. The brush setup, the tablet device profile, the mirror mode and the per-move microsecond vector stay as they are.

This is a benchmark, not a test, so it checks nothing. The correctness of the layer's cheaper restore belongs in a separate test. That test should draw a self-overlapping scribble with a translucent shape brush over a striped background, in several mirror modes. It should compare the layer's result with the plain method of restoring the whole dirty rect and refilling at every step. The benchmark only has to make sure the timed call is the same layer call that test checks.